The main window tests model a child window that won't close by having its close request throw an exception. That isn't how a window behaves. A close request can only be refused: the window is asked and simply stays open. The stubborn child in the test helper should refuse quietly instead of throwing, and the close-all test should be renamed and reworded to match. The test should still check that every window gets asked, that only the refusing one remains, and that the device list slots are cleared. That way it covers the real case.

Right now `FakeChild` takes a `fails` flag. When the flag is set, `closeRequest` counts the request and then throws `std::runtime_error("cannot close")`. Otherwise it closes its parent `QMdiSubWindow`. The close-all test clicks `sSpeedButton4` with one stubborn child among others and flushes deferred deletes. It then expects the stubborn child to have been asked once, one MDI child to remain, and the `deviceListSlots` count to be zero. The test name and message talk about a window that "failed". The trouble is the model: closing a window doesn't throw, it is either done or declined. A test built on a throw checks exception tolerance in the close-all loop, a path that doesn't match real behaviour. Meanwhile the ordinary refusal case goes untested.

I'll rename the flag to `stays` throughout: the constructor, the member, and the `addChild` helper parameter. In `closeRequest`, a staying child now returns right after counting instead of throwing. The counting of `requests` and the optional `requestCount` stays as it is, so the test still shows the refusing window was asked. I'm keeping the same helper and only changing what the flag means. Adding a second fake type would split the tests for no benefit. The test becomes `CloseAllAsksEveryWindowAndClearsTheSlotsEvenWhenOneStays`, and its message reads "only the window that stayed is left".

What the test has to pin down stays the same. The stubborn child gets exactly one request, the other children close so only one MDI child is left, and the slots are cleared even though one window declined. Whether the close-all code still needs its exception handling is worth a look separately, but that's outside this test file. Other callers of `addChild` that pass `true` probably keep working, since only the behaviour behind the flag changes.